particle_temperature accepts a zero, subnormal, negative, infinite or NaN spec_heat_NP or flow_velocity. It then quietly returns NaN or infinite temperatures. It should reject such inputs with a clear error that names the parameter and the bad value, so broken runs fail loudly.

Right now particle_temperature checks each temp_NP_previous entry for being above 0 K. Then it dispatches to explicit_step or ode_step. It never looks at spec_heat_np or flow_velocity. The heat capacity is a divisor in every rate. The velocity turns the axial step into a time step. So zero, a subnormal, a negative value, infinity or NaN can only spread NaN or inf into the result, or into the LSODA solve.

I'll add a small local lambda that checks both inputs before the scheme dispatch. It throws InvalidValue when the value fails std::isnormal(value) && value > 0, and it formats the value with gas::number_text from gas/step_limits.hpp. That matches the new sintering-time guards, so the messages read the same everywhere. I use isnormal instead of isfinite so that subnormals are also rejected, since they would blow up when used as a divisor. Tests should cover 0, -0.0, a subnormal, negative, inf and NaN for each parameter, check the message text, and confirm that a normal positive input still runs under both schemes.